Package pages open in the viewer are documents from outside, yet today they can reach well beyond their own package. A page's images, scripts, fetches, sockets, frames or forms can load the machine's files or network addresses. Its script can open windows without the user doing anything, and its sub-requests can pull content from other packages. Pages should be able to load only what their own package holds. Anything on the web or on disk should be reached only when the user clicks a link, and the desktop's browser should then handle it. Links that open other packages must keep working.

Right now `register_url_schemes()` declares both "qvfh" and "qvfs" with `LocalAccessAllowed`, and the only interceptor on the profile, `QvfhDocumentMarker`, does one job. It sets `kDocumentHeader` on main-frame and sub-frame requests for the package schemes so the handler can answer a failure with a missing page. Every other request goes through untouched. A page can therefore ask for "file:" or "http(s):" resources, and its scripts can reach into any other package by address. The profile settings are left at the engine's defaults, so script may open windows and local content may read files.

I want the interceptor to be the one place that decides, because every request of the profile passes through it, whoever makes it. I'll rename it `PageRequestInterceptor`, since marking documents is now only part of its job. The first check blocks any request whose scheme is file, http, https, ws, wss, ftp or filesystem, compared without regard to case. I'll put that list in a free function, `is_blocked_request_scheme`, declared in the header. The view needs the same answer in `before_navigate` to refuse page-driven navigation to those schemes, and the two lists must not drift apart. The user's clicks on web links still work, because the view hands them to `QDesktopServices` before any request is made.

A Content-Security-Policy header would be the usual tool here. The handler in this Qt cannot add response headers, though, so the interceptor enforces the rule, and the header comment should say so. On top of that I'll drop `LocalAccessAllowed` from both schemes. In `install()` I'll also turn off `JavascriptCanOpenWindows`, `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls`, so the engine's own rules agree with the interceptor rather than leaning on it alone.

Limiting pages to their own package needs care. Document requests must stay free, because following a link into another package is normal, so those keep the header and return early. For every other request I look at `info.initiator()`. If it is not a qvfh page I let it through, since there is no page host to compare against. A qvfh target compares its host directly. A qvfs target has path syntax and no meaningful host, so I first map it with `QvfsAddressMap::instance().to_internal` on the fully encoded URL, then compare hosts. I still need to check what `to_internal` returns for an address it does not know. If that is an empty URL, the host mismatch blocks the request, which is the outcome I want.

Other pieces have to move together. The header's forward declaration and the `marker_` member type change to the new name. The view needs a recent-user-input notion so it can tell a clicked link from a scripted one. A window opened by the engine should inherit that gesture for its first navigation. The existing window test clicks a `target=_blank` link from script, and with window opening turned off that click no longer opens anything. The test must now drive real clicks.

Tests should pin several things down. First, a scripted `click()` on a `_blank` link opens no window, and `window.open` returns null. Second, a real click opens a topic window at the right address, and a click handler calling `window.open` does too. Third, `is_blocked_request_scheme` matches each listed scheme in mixed case and rejects qvfh, qvfs and mailto. Finally, a fetch or image from one package to another fails while a same-package load succeeds, and a navigation to a web link the user did not click reaches neither the page nor the desktop.